Songbook files use `{new_song}` or `{ns}` to split songs, but a break line that carries attributes, such as `{new_song: toc=no}` or `{ns toc=no x="1"}`, is not recognised. The songs on either side stay merged into one. Such lines should split the file too. Lines like `{ns: x}`, whose argument is not key=value attributes, should still not count as breaks.

Today `IsNewSongLine` strips the blanks around the line and compares the whole thing, ignoring case, against `{new_song}` and `{ns}`. Any text inside the braces after the name makes the comparison fail. ChordPro lets the new-song directive take attributes, so a file written that way loses its song boundaries. I want to parse the directive rather than add more exact strings. First it must start with `{` and end with `}`. Then I take the name up to a colon, space or tab and match it, ignoring case, against `new_song` or `ns`. After that an optional colon is allowed, and each blank-separated word must contain `=` and must not start with it. Anything else, like `{ns: x}`, stays a non-break, which keeps the existing test meaning. A value in quotes with spaces inside would split into words that probably fail the check. I accept that for now.

The splitting tests need a case mixing `{new_song: toc=no}` and `{NS toc=no x="1"}`. It should confirm three songs come out and the break lines are dropped from them. It should also keep the `{ns: x}` case proving that a bare argument does not split.